When a request to the instrument goes wrong, nothing shows what happened on the line. We cannot see which bytes went out or came back, which phase and pause the request reached, or how it ended. Each request, from its phases, pauses and bytes to its error or decoded value, should be written to a traffic record so failures can be diagnosed.

Today Command1_Click runs eseguiRichiesta, which returns nothing. It stops early when pausa() reports that the window closed. On an Errore it clears m_inCorso, emits errore and returns. So the request's result and the reason it stopped are never collected in one place. To record a request I need the decoded value. eseguiRichiesta should therefore return std::optional<quint16>, empty if the window closed mid-request. The catch should hold the Errore instead of returning, so that the end of the request can be recorded once, with the value, the error number, m_annullata and m_modulo.testiUsati(), before the signal is emitted. The recorder is an optional RegistroTraffico pointer set through setRegistro, and every call is guarded by a null check. Without a recorder, the request behaves as it does now.

I mark each of the five phases with a small fase(numero) helper. pausa now takes the phase number so the record knows which pause is running. The serial component gets its own setRegistro to log bytes and port events. A test should check that an aborted request records no value, and that an error is recorded before errore is emitted.